Saving the holiday phone number when the field loses focus writes it with no check that the user still holds the right to book. Other booking writes are being routed through that check. This save should be too. When the save is refused, the typed number should stay in the field so the next save writes it.

Right now txtTelVakantie_LostFocus returns early when m_ResID is 0. Otherwise it calls ResHeaderDb::SaveTelVakantie directly, and on success it copies the number into m_loaded when m_loaded.id matches m_ResID. A DbError is caught. Elsewhere, TransGuard(db, true) is being replaced by BookingWrite, which probably opens the transaction and checks the booking right. SaveStateAndNumber shows the pattern for a conditional write: it passes false when there is nothing to change. I wrap the phone save the same way, with a BookingWrite guard, then SaveTelVakantie, then guard.Commit().

The condition passed to the guard is true when the loaded header belongs to another reservation or the phone number differs from m_loaded.telVakantie, so an unchanged number should not trigger the check. If the guard refuses, it probably throws. m_loaded then stays untouched, so the number still counts as unsaved. A test should show that an unchanged number saves without refusal, and that a refused change leaves m_loaded.telVakantie and the typed text as they were.